Noise for voices rendered side by side in lanes is still produced one voice at a time inside each voice's control pass and is staged through a scratch buffer. It should be generated alongside the oscillators, sub and mixer in the lane run. The per-voice results and the generator state must stay exactly as they are today.

Right now NoiseGenerator keeps its seed as a member, and nextUniform steps that seed with the 48-bit LCG and turns the result into a value in [0, 1). renderLaneControls copies the generator, writes noise into an interleaved buffer and copies the generator back. I want the lane run to hold four seeds, one per lane, alongside vectorised pink, red and blue filter state. That code has to step each lane's seed with exactly the same arithmetic. Copying the LCG into the lane code would let the two drift apart. Building a NoiseGenerator for each lane would drag its filter state along for nothing.

So I'm moving the stepping into a static uniformFrom that takes a seed by reference. nextUniform then just calls it with its own seed, so the scalar path keeps its output exactly. The lanes call the same function on each lane's seed. The clamp below 1 and the bit extraction stay in one place.

Other pieces go with this. The noise field leaves LaneControls, OscillatorLaneRun and the group scratch. The noise tap and lastNoise probably need to be written from the lane run now, and I still need to look at that.

A test should check that the lane path gives the same samples and the same final seed as the scalar path for every colour. It should also cover a partial group, with count below four.